HTTP client settings are process-wide today, so one test or engine session that changes them affects every other one, and tests have to remember to restore them. Each session and each test should be able to hold its own settings without touching anyone else's.

Right now the streaming tests change the low-speed limit by reading the global ClientSettings(), editing a copy and writing it back with SetClientSettings. The shared RestTest fixture resets the globals in TearDown. CurlTransfer reads ClientSettings() whenever it is built, and TEngineSession::Configure writes the globals too. Any test that forgets the reset leaks its settings into later tests, and two sessions cannot disagree.

The fixture is moving to a client the test owns. Settings() reads from it, and UseSettings replaces it with a new THttpClient, so I am switching these two stall/stop tests over to that pair. I considered mutating the client in place, but replacing it keeps a client's settings fixed for its lifetime. That is probably also why the TLS tests expect a settings change to break session and connection reuse. The tests should still check that a 1-second low-speed limit ends the stalled transfer and that the stop token ends a silent one.